The fault-injecting test file system can hold back a read, but it cannot make a share stop answering before any read, at the look-up of a name or at the open of a file. We need those stalls to test that Ctrl-C and Stop still end such waits cleanly.

Today FaultPlan::TakeReadFate walks the faults and gives each hold to the first read that covers its offset, and only once. Size faults never meet a read and fall through in its switch. Nothing lets GetAttr or Open stall, so a share that hangs on stat or open cannot be reproduced. I want two new kinds, HoldLookUp and HoldOpen. They have no offset and have nothing to do with reads, so TakeReadFate and Meets must ignore them, the same way they ignore Size. Otherwise a read would also be stalled by them.

For these kinds I am adding FaultPlan::TakeHold(kind, name). It returns the first matching fault whose holdTaken_ flag it can still exchange to true. That way only the first look-up or open meets the hold, and concurrent callers are safe. I am not pushing this through the read-fate path, because these holds have no offset. Other pieces have to change along with this: the hold-lookup and hold-open words in the parser with an optional =ms, the Holds() helper, the HoldRead to HoldBack rename in Read, and the HoldBack calls in GetAttr and Open. Tests should check that Ctrl-C gives 130 with the cancel text while a look-up or open is held, and that Stop leaves no file open.